When the server refuses an order edit during sync, the register keeps showing the refused lines and total. It then settles, prints and counts the order at a figure the server does not hold. After such a refusal, the order's lines and total should return to what the server last accepted from this register. Its status and settlement should stay as they are.

Today write_round_back saves the changed outbox entries and rebases changes queued meanwhile. It then refreshes problem document states and returns the round's error if there is one. An "order.update" that this round turns into a conflict stays in the outbox for the sync issues list, but the local document keeps the refused lines. I'll add one more step after refresh_problem_document_states. It compares `before` with `entries` and finds the orders whose edit newly went to conflict. For each one it rewrites items and total from the newest synced or duplicate create or update of that order. This is the same way a refused menu change goes back to the server's item.

It has to run before the `if (!round)` early return so a failed round still converges. The edge cases matter. A later pending edit supersedes the refused one, so only orders whose newest update is the conflict get rewritten. If no create or edit of the order was ever accepted, the order is left alone. Tests should pin down the restored lines and total, the unchanged status and settlement, and the skip when a newer edit exists.